A project that uses a material from the user's own library does not open the same on another machine, because that material lives only in the local library. The form needs a way to copy such a material into the project itself. Once copied, it should appear in the construction, insulation and extra-layer lists. Copying it must be a single step that undo can reverse.

The form model already handles clicks, field commits and list choices as undoable steps. Each public action calls impl_->userAction(), does its work, records a step and ends the event. What it has no entry point for is putting a material into the project's own set. That set is probably what OwnMaterialEntry renders in the lists. I'll add useOwnMaterial(const OwnMaterial&) to FormModel. It follows the same pattern as the other actions, records its step under Control::OwnMaterialsButton, and returns the material's index among the project's own materials so the caller can select it. A material whose name already exists in the project should take the new values rather than be duplicated. Rows that use it then have to be recalculated, and the message line should say what happened.

The lists that show own materials need a single test, so I'm adding ListsOwnMaterials. It is true for the extra-layer lists and for any list with a tail, and own materials go after the built-in entries, marked «★ ». Tests should check that the material appears in those lists. They should check that a same-named material updates in place and returns the same index, that the message appears, and that one undo removes the material or restores its old values.